The export benchmarks are registered by handing the templated `BM_Export` straight to `BENCHMARK_CAPTURE`. Each line spells out the template argument and repeats the writer that always goes with it (`ExportGFX` for `GfxCodes`, `ExportTFT` for `TftCoding`). The reported names carry angle brackets, such as `BM_Export<GfxCodes>/Gfx127_64x64`, which are awkward to type in `--benchmark_filter` and read poorly in results. I want plain per-format names like `BM_ExportGfx/...` and `BM_ExportTft/...`, each registration fitting on one line. The four measured cases and their arguments should stay exactly as they are.

Today `BM_Export` takes the benchmark state, a writer function pointer, a coding value and a row range, and is templated on the coding type. All four registrations pass `BM_Export<GfxCodes>` or `BM_Export<TftCoding>` to `BENCHMARK_CAPTURE`. That macro stringifies its first argument into the benchmark name, so the template id ends up in the output. Each call also passes the writer explicitly, even though the coding type fixes it. Depending on the library version, the macro may also use the function token for internal naming, where a template id is probably fragile. Either way the registrations are noisier than they need to be.

I'll add two small non-template wrappers. `BM_ExportGfx` takes `GfxCodes`, `BM_ExportTft` takes `TftCoding`, and each forwards to `BM_Export` with its matching writer. That gives clean benchmark names and keeps format and writer together in one place. Template aliases or a lambda inside the macro would not give a clean stringified name, and a macro wrapper would just hide the problem. Wrappers that only forward cost nothing measurable, and the timed loop stays in `BM_Export`.

The captured arguments have to stay identical. For GFX that is `UpTo127` with rows 0..kCell, and `UpTo255` starting at row 16 for 32 rows. That second case is the 255-glyph font which, per the comment, fits the 65535-byte bitmap limit only with 32 inked rows. For TFT that is `Plain` and `RunLength` over the full cell. `Unit(kMillisecond)` stays on each. The benchmark names change, so any scripts or CI filters matching the old `BM_Export<...>` names probably need a look. To check, I'll list the benchmarks and confirm four entries under the new names, with the 255-code case still running instead of being refused.